A destination such as %TEMP%\App, whether preset or typed, should expand the environment variable to a real directory when Extract is pressed. The expanded absolute path should then appear in the destination field and the files should land there. If the destination names a variable that is not set, the user should get an error naming it, and nothing should be extracted. Today the only destination error the user can get is that the path is too long.

Today OnExtract reads the edit into a buffer and calls ResolveDestination with StartDirectory(). If either step fails it shows ShowDestinationTooLong. If the resolved path differs from the typed text, it writes the path back into IDC_DESTINATION, because the worker rereads the edit for every entry. BuildDestinationPath in the worker repeats the same read-and-resolve pair and reports only "too long". Since two places resolve the same edit, I want one shared helper, ReadResolvedDestination. It returns the typed text, the resolved path, a problem kind (None, TooLong, UnknownVariable) and the name of the unknown variable. Both callers then switch over the problem kind. A boolean can't carry which variable was missing, and duplicating expansion in each caller would let them drift apart. The message text kUnknownVariableFormat should be shared so the dialog and the worker word it the same way.

In OnExtract, an unknown variable shows a MessageBoxA built with FormatText and returns before EnsureDirectoryPath. Nothing is created, and the edit keeps what the user typed. On success the existing write-back puts the expanded path into the field. Tests should cover two cases. First, that %TEMP%\App extracts under the real temp directory after the create question, and that the field ends up showing the expanded path. Second, that %VEXA_NO_SUCH_VARIABLE% gives the exact error text, leaves the dialog idle, keeps the typed text, and creates no output folder.